Users cannot open project files by dragging them from the file manager onto the application's main window; the drop is refused, so they have to go through the open dialog every time. Dropping files should open them just as opening them normally does: each gets its own document window, becomes active, and is added to the recent-files list.

Today the main frame opens files only through OpenDocumentFile, reached from menus or the recent list. The window probably doesn't accept drops or handle drag events, so a file URL dragged onto it is rejected. The fix is to accept drops on the frame and, when a drag-enter carries local file URLs, accept the proposed action. On drop, each URL goes through the same OpenDocumentFile path. That keeps the duplicate behaviour consistent: a file that is already open just shows its existing child window and is not opened again. It also keeps recent-files ordering consistent.

Some edge cases need a look: non-file URLs and payloads without URLs should be ignored, not accepted. The test should pin down the whole path. Sending a drag-enter with a local URL must be accepted. Sending the drop must add a second child window, make "other.zav" the active child, and put it in front of the earlier file in RecentFiles.